When a run replaces its seven output files, each new file keeps the earlier file's permission bits but not its owner or group, so shared results change hands. Two runs in the same folder can interleave their replacements and leave a mixed set. A folder on a read-only file system is not reported clearly. A run whose files were all written still looks unfinished when only the final replacement fails. The file count is also defined in two places.

Today this header defines output_file_count as 7, and the stop-signal header separately sets its slot count to 7. I want a single source, so I move the count to program_settings.h and have both headers take it from there. put_output_files_in_place currently does two jobs: it closes the seven in reverse order and checks them, then replaces the earlier files with every stop signal held back. I split it in two. Closing and checking becomes its own call, which reports a file that is cut short. Once that succeeds the files are known to be complete, so the caller can report completion before the replacement. The test that makes each replacement step fail therefore expects "End time: " on the console. The replacement itself takes a lock on the working folder, so runs in one folder take turns, probably with flock. It holds back only signals that come from outside. A fault such as SIGSEGV cannot be held, and the new guard's comment says so.

For ownership, I call fchown with the earlier file's uid and gid before fchmod, because a change of owner clears set-id bits. If that fails I try the group alone, and otherwise the run keeps its own owner and group without a message. Creation should also report a read-only file system under the folder's name. Tests should pin down that owner and group are kept where the run may set them, the read-only case, and the behaviour when a step fails.